The kvhost test that lists modules expects the SAMPLE module's version to be the literal "7.0.5". When the agent version is bumped, this test and others like it break with no real fault. They should follow whatever version the build defines.

Today ListsModulesWithTheirEntries checks the "version" field of the single SAMPLE module against the fixed string "7.0.5". The module probably gets its version from the agent's build-time version, so this check is true only while the build is 7.0.5. The same literal sits in other tests, among them the Prometheus user agent, the weather fetch user agent and the Prometheus registration record. They all need the same fix so that a version bump costs one edit in one place.

I will include kv_agent.h and compare against KV_AGENT_VERSION_STRING_A. Str returns a narrow string, so the narrow form is the right one; the wide KV_AGENT_VERSION_STRING suits places like record->version. I won't turn the check into a pattern such as "any dotted version". That would stop catching a module that reports a stale or wrong version. The test should still insist on an exact match, just against the build's own value. The other assertions on name and metrics stay as they are.